When the file search window is left open behind the main window with a search result in it, it keeps hold of the file list. A drive scan started from the scan window is then refused, because the file list is taken. Removing a medium already handles this: the file search lets go first. A scan should behave the same way. It should go ahead, and the still-open file search should show the refreshed file list, including the newly scanned medium, the next time it is activated. Users should not have to close the search window before scanning.

At present, ScanRunner::start asks FileListGuard::takeOrTell for a lease as User::Scan and gives up if it gets none. When the file search holds the file list, that request fails and the scan never starts. MediumRemoval::remove already works around the same conflict. Before taking its lease it checks whether FileListGuard::holder() is FileSearch and, if so, calls its fileSearchLetsGo step. The scan path has no such step, and that is the whole cause of the refusal.

I don't want to copy the holder check into ScanRunner. The pattern "if the file search holds it, ask it to let go, then take or tell" belongs in the guard. I plan a takeOrTell overload that takes a callback and runs it only when the holder is FileSearch and the callback is set. MediumRemoval::remove then passes m_steps.fileSearchLetsGo, and ScanRunner passes a lambda that calls m_links.commands.fileSearchLetsGo(). On the main window, fileSearchLetsGo forwards to DateiSuchenForm->letGoOfFileList() when the form exists. If no file search window was ever created, the call does nothing.

There are edge cases to keep in mind. There is a gap between checking the holder and taking the lease. This is the same as today's removal path, so it is acceptable. If letting go fails, takeOrTell still refuses as before. The background flag of the scan should not matter, because the release happens before the thread starts. The file search must reload its list when it is activated again, not when the scan starts. The existing activation logic probably handles that already, but I should confirm it does so after a release triggered by a scan.

The test needs to reproduce the real flow. It opens the file search and searches "doom", adds medium G labelled NEU, and sets ScanBackground. It then opens the scan window through ScanBtnClick, chooses drive G in DriveComboBox1, expects the "Laufwerksscan beendet!" information box, clicks scanbtn, and waits for the scan to end. It then checks that the file list has the new row for neu.txt. The file search must still be visible. After QApplication::setActiveWindow, it must be back in table mode with seven grid rows, and FileListGuard::holder() must be FileSearch again.